When the database file has a huge sparse hole at its end, the program aborts before it shows any window. It should start normally and show the sign, because memory use should depend on the pages actually read, not on the file's apparent size.

The test comment says it plainly: a database with a hole of 16 TiB less a page (ext4's largest file) at its end once aborted the program before any window appeared. The likely cause is that something sizes a buffer or mapping from the file's reported length instead of from what it actually reads, so the allocation fails and the process dies. I still need to look at the database-reading code to find which allocation or mapping does this. The fix should make memory follow the pages read. Capping the size or refusing large files would only hide the problem, and it would also reject a valid sparse file.

For the test, I resize Velmora.mdb in the fixture's Database folder to (16 << 40) − 4096 with fs::resize_file. That keeps the real content at the front and leaves a hole after it. Then I set CloseAfterMinutes to 0.05 and start the program. The test pins down that the program exits on its own with code 0 within 20 seconds, rather than aborting.